Reloading or sorting the contact list in the main window freezes the window while the store is read and the entries are ordered. The work is moving off the window's thread, and the list and details now change only when the result arrives. The UI tests use a helper file that inspects the list right after a click, an action or the window opening. The tests must keep seeing the finished result rather than a half-updated window.

The test helpers `click`, `trigger`, `listed`, `selectRows` and the fixture's `window()` assume that everything is done when the call returns. `loadContactList` used to read the store under a busy cursor and replace the entries at once, so that held. Now `loadContactList` hands the read and the ordering to a worker through `requestContactList`, and the window exposes `background()` so callers can see whether a reload or sort is still pending. Right after a button click or `load()`, the model may still hold the old entries. Without a change, `listed` and `selectRows` would read stale rows and the tests would flake.

I'll add a `waitUntilSettled` helper. It finds the `frmContactMgmt` from the widget's window and waits with `QTest::qWaitFor` until `background().pending()` is false, failing after 60 seconds. When the root is not inside that window, such as a dialog, it returns and does nothing. I'll call it after each click and trigger, before reading or selecting rows, and once after the fixture shows the window. Waiting on the pending state is better than fixed sleeps or processing events a set number of times: it ends as soon as the work is done and does not depend on timing. A test should still pin down that listing and selecting reflect the reloaded data, including a sort started from the header.